Bilevel (1-bit) TIFF scans, such as fax or document scans, are currently decoded and measured only through the libvips path. They should be read correctly for both full decoding and the upright-size query, honoring the requested frame. Both entry points must agree on such files so that sizes match the decoded pixels.

Right now Decode tries the raw reader for raw-looking names and otherwise falls through to DecodeFrameWithVips. ReadUprightSize does the same with ReadFrameHeaderWithVips, then swaps width and height when orientation is 5 or higher. Bilevel TIFFs never get their own reader, so whatever libvips does with them is what users get. I'm adding a dedicated reader that returns an empty optional when the file isn't a bilevel TIFF. That lets both functions try it first and fall back to vips without exceptions or format sniffing here. It runs after the raw block, so raw names that hold TIFF data can still reach it.

The header reader has to fill in orientation too. Otherwise the 5-and-above swap would give the wrong upright size for rotated scans. The new reader also has to respect frame for multi-page faxes. Tests should check that decoding and ReadUprightSize agree on an oriented bilevel scan, that a later page gets selected, and that non-bilevel TIFFs still go through vips.